Statement text sent to the SQLite-backed Oracle emulation is not rejected the way Oracle rejects it. Today a trailing semicolon, two statements joined by a semicolon, or two statements run together with no separator do not come back as Oracle errors. They should fail with ORA-00911 or ORA-00933, so callers see what real Oracle would report.

The test SqliteFailuresCarryOracleNumbers runs a table of statements through the emulation. For each it checks the numeric code and the exact message, such as 1400 for a NULL insert, 1722 for a bad to_number and 1861 for a to_date mismatch. Those failures come from SQLite errors mapped to Oracle numbers. A statement ending in ";" or holding "delete ...; drop table ..." probably gets through because SQLite tolerates a trailing semicolon and may run or ignore what follows it. Two selects with no separator likely gives a generic SQLite syntax error rather than ORA-00933. So I need to look at how statements are prepared and what happens to the tail left after the first statement.

Any semicolon outside a string literal should raise 911 with "ORA-00911: invalid character". Leftover tokens after a complete statement should raise 933 with "ORA-00933: SQL command not properly ended". Checking what SQLite leaves unparsed, rather than rewriting the SQL myself, avoids false hits on a ";" inside a quoted literal. That case deserves its own test later. For now I extend the table with the three cases and their exact messages.